The scripted AAX host used in tests cannot yet stand in for a real host when a built module registers itself. A host makes a fresh host object each time it is asked for a description. It hands objects out through out pointers with a reference already added. A test also has to inspect the calls logged so far and then start afresh for the next phase. Today one class offer always yields the same object, so registration-driven and module-loading tests cannot be written faithfully. This support is wanted.

Today a scripted Object keeps a list of offers, each pairing a class id with one Object and an optional forced result. CreateHostObject finds the offer for the class and calls Query on that single Object. Every request for the same class therefore gets the same object. A real host makes a new description object per request, and the module-host tests will check each component description separately, so the shared object would merge them. I will give each offer an optional make function that produces an Object on demand. When it is set, CreateHostObject queries the fresh object instead of the stored one, and it still honours a forced result. OfferEach can build on Offer, passing the object itself as a placeholder, and then attach the maker to the matching entry. That avoids a second lookup path. The maker must return an Object the host keeps alive, presumably owned by whoever supplies it.

Two smaller needs come along with this. First, a host hands objects out through out pointers with one reference already counted for the receiver. HandOut bumps the reference count before returning Unknown(), so the test's References() balance still comes to zero after the module releases it. Second, callbacks receive raw interface pointers, and tests need to get back to the scripted Interface behind one. A static Of follows the pointer to its Raw and reads self, and it maps null to null so callers need no guard.

On Log, tests that go through phases want the texts so far and an empty log for the next phase. Take does both, passing withReferenceCalls through to Texts. Tests should check that each request for an OfferEach class gets a distinct object, and that a forced result still wins. They should check that HandOut adds exactly one reference and that Of(nullptr) is null.